When a task with an After or Before constraint is exported to the project XML format, its constraint date is written unchanged. The planner's After and Before exclude the named day, but the format's No Earlier Than and No Later Than include it. As a result, the exported constraint allows one day more than the planner does. Exported constraints should leave the same days open.

Today, whenever QPTaskConstraintIsDated holds for the task's constraint type, the writer emits ConstraintDate as task.constraintDate with no adjustment. The type mapping sends StartAfter to 4, StartBefore to 5, FinishAfter to 6 and FinishBefore to 7. Those are the format's No Earlier Than and No Later Than kinds, which include their day, while the planner's kinds exclude it. I'll keep the type mapping as it is and shift the date: one day later for the two After kinds, one day earlier for the two Before kinds, and no shift for StartOn and FinishOn. I'll use LLocalDays::AddDays so the time of day stays the same and only the day changes.

The existing Constraints test compares every dated case against one fixed date. It now needs a date per case: 2027-03-04T09:30:00 for the After kinds, 2027-03-02T09:30:00 for the Before kinds, and the original 2027-03-03T09:30:00 for the On kinds. Undated kinds should still have no ConstraintDate. The reader side probably needs the inverse shift so a round trip keeps the date, and that still needs a look.